The launcher leaves temporary files behind in the system temp area. The placeholder and run directories of earlier runs pile up, even after normal runs. Each run should clean up after itself, leaving at most its own temporary directory. A run should also clear stale leftovers from launchers that have ended, without disturbing launchers that are still running.

Today createTempDirectory builds "<placeholder>_dir<seconds since 1970>" from a placeholder name, in up to 10 attempts, and hands the directory to removeAtLauncherExit. At exit, exitLauncher then deletes the files in the directory and in its direct subdirectories, those subdirectories, and the directory itself. The placeholder file is never removed, so every run leaves one behind. A crashed run also leaves its whole directory, and nothing ever sweeps these up.

I plan to keep the placeholder open for the life of the process. An open placeholder marks a launcher as still alive, so a new run can remove run directories whose placeholder is no longer held, and it does this before making its own. The exit path then removes this run's placeholder after the directory. The empty-path case must still remove nothing, which probably means the placeholder is left alone too.

The implementation of these functions and the tempFileName handling need to follow this contract, and I need to check them. Tests should cover three cases. A stale directory from an ended run is removed. A live run's directory survives. After exit, neither the directory nor the placeholder remains.